The program's folder locations (program, input, output and database folders) are kept in process-wide globals. InitFolders sets them and databasePath() reads them. The tests of these paths depend on that hidden shared state, and the main window relies on it too. I want the folder set to become an ordinary value: computed once from the program file, kept by whoever needs it, and passed explicitly when building the database path. The folder tests should check that returned value.

The damaged-database tests should also show that the row checksum covers more than one change to the BB counter. It should catch a counter set back and a change to the measurement counter.

Today InitFolders writes four global strings, ProgramDir, InputDir, OutputDir and DBDir. databasePath() builds its result from the global DBDir. The main window reaches the database through a helper, databaseBeside, that calls InitFolders and then databasePath. File dialogs read InputDir and OutputDir directly. Any test that calls InitFolders changes state that other code also sees, so results can depend on the order tests run in.

I am making InitFolders return a small struct that holds the same four fields. databasePath will take that struct by const reference. The main window will keep its own copy as a member, initialised before the session so it can feed databasePath. The window's dialogs will read their folders from that member. The calibration dialog and the UI setup probably need the output folder passed in as well. This runs in the same direction as other globals that are going away in this pass, such as the out-of-range kind and the erase target. I could keep the globals and add a way to reset them, but the code would still depend on hidden state.

The struct takes the name ProgramFolders, which is also the name of the parameterised test fixture. The fixture therefore needs a new name, and I'll use ProgramFolderPaths. The test will then check the fields of the returned value and call databasePath with it. The three cases stay as they are: an absolute path, a path with a space, and a relative "bin/kelvora" resolved against the current directory. The expected database path is still the DB folder plus "kelvora.dbs".

While I'm in the damaged-case table, the checksum tests cover only BB_nextInc going up by one. A counter that is set back matters more, because a new row would get the number of a row that already exists. I'll add a case that sets BB_nextInc to 2 and another that raises Interp_nextInc. Each should fail with the same message, "The database is damaged: a row of table cdsMain does not match its checksum". This confirms that both counters are part of what the checksum covers.